Several source files drift from the project's formatting rules. Some have over-long single lines, some wrap in odd places, comment alignment is inconsistent, include order is off, and there are stray blank lines. Running the formatter produces churn in unrelated diffs and makes reviews noisy. Bring these files into line with the configured formatter without changing behaviour, so later edits show only real changes.

In this icon-list file the code works but its layout is not what the formatter produces. `StyleIcon` is spread over three lines although it fits on one within the column limit. `CacheKey` puts an if and an else on the same lines as their statements, and the project style wants each body on its own line. `AddIcon` wraps the `std::upper_bound` call inside `Items.insert` with hanging alignment, where the formatter instead breaks after the opening parenthesis and keeps the call and `e` together. The other files have the same problems: a long `std::lower_bound` or `std::upper_bound` call that needs rewrapping, lines over the limit, misaligned trailing comments, `ByteRanges.h` sorted after `DiskObject.h`, and a doubled blank line.

I apply the formatter's output instead of hand-editing, so that the next formatter run leaves everything as it is. Nothing semantic may change. The comparator lambdas, the conditions in `CacheKey`, and the `key.repeated(3)` rule stay exactly as they are. The include reorder only swaps two project headers, but whether that order matters still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report these files as clean.